When a write hits a full line, QSerialPort reports a resource error even though the port is still there. The serial wrapper treats that as fatal and closes a working connection. It should keep the port open and its bytes flowing, and close only when the line has actually gone.

At present, OnError lets through exactly one transient case. That is a ReadError while HungUp() is false, which happens when QSerialPort's wait in Write has taken in bytes that its read notifier was due to collect. For that case it logs, calls clearError and returns. Every other error falls through to the later handling, which probably closes the port. A write into a full line fails with EAGAIN, and QSerialPort surfaces that as ResourceError, so a live port gets torn down by it. The fix follows the same reasoning: the error alone is ambiguous, and HungUp() is what tells a transient failure from a real disconnect. I widen the condition to cover ResourceError as well, and add the error value to the log line so the two cases can be told apart.

The existing test should become data-driven over both errors. For each one it should check that an error emitted on a live port keeps it open with a single true status and still delivers bytes. After the peer closes, the port must shut exactly once. Emitting the same error again after that must add no second false status.